The FTP client has several problems that surface in everyday use. A recursive delete can follow a link to a folder and empty it, even when that folder lies outside the tree, because some servers report such a link as a folder. A raw command such as REST or TYPE can silently change how the next transfer behaves. Sending a raw command without expected codes throws on an error reply, so the caller never sees it. Some servers refuse wildcard listings. A failed or timed-out command can leave the next reply out of step. Disconnecting from a silent server waits the full read time-out. All of these should behave sensibly.

Today `Guarded` drops the control connection only when it catches `EIdAborted`. A read time-out, a broken or unreadable reply, or a stop of another kind keeps the connection. The reply the server still owes then answers the next command, and every later exchange is off by one. I want to invert the rule. A refusal from the server (`EIdReplyRFCError`) and an argument rejected before anything was sent (`EIdInvalidArgument`, probably what `CheckCommandArgument` throws) leave the dialogue in step, so they pass through. Every other failure, aborts included, goes through `Drop()` and is rethrown, and callers reconnect.

`SendCmdText` passes arbitrary text to the server, so afterwards the client cannot trust what it believes about the session. `serverType` caches the TYPE in force, and a raw TYPE makes that cache wrong. It is simplest to reset it to -1 after any raw command, so the next transfer sends TYPE again. A raw REST is worse: the next RETR or STOR would start from that offset. I will note that a REST is pending. The data-channel send step then sends REST whenever it is pending, even when `restAt` is 0, and clears the flag. "REST 0" puts the start back. The behaviour of `SendCmdText` itself also changes. With no expected codes, it currently returns `SendCmd(cmd)`, which throws on an error reply. A caller sending raw text wants to judge the reply itself, so the function should return it. It also has to handle a preliminary 1xx reply. That is not the answer, so it should keep calling `GetResponse` until a final code arrives, treating an RFC error on the way as a reply too. The existing test that expects `SendCmdText("BOGUS", "")` to throw must change to expect code 500.

For listings, some servers refuse a wildcard argument to LIST or NLST but list the folder without trouble. When the error code is 500 or higher and the mask is a plain wildcard (holds `*` or `?` and no `/`), I will list without the mask and filter the names with `rtl::MatchesMask`. A 4xx or a path-like mask still throws. In the names-only branch I now have to build `lines` per kept item rather than moving `raw` over wholesale. In the detailed branch, parsed items and raw lines only line up where every line parsed. So when filtering locally, I rebuild each line from `item.Data`, falling back to `UnixLine(item)` when that is empty. Lines that did not parse drop out, which is acceptable for a filtered view.

The recursive delete walks the tree using `List`. That prefers MLSD, and some servers take MLSD facts from a link's target, so they report "type=dir" for a link to a folder. The walk then recurses into it and deletes what it points to. I will give `ListInto` a flag that forbids MLSD, and add a public listing for walks that always uses LIST, since LIST shows links as links. The delete code elsewhere has to use that listing and delete symbolic-link entries as files. Its test should check that a link to an outside folder, and a link to a file, are both removed while their targets survive.

`Disconnect` sends QUIT and then waits up to the full read time-out, which is long when the server has gone quiet. I will cap the wait at 3000 ms for QUIT only. A configured timeout that is positive and shorter than that is kept; 0 or anything longer becomes the cap. The original value is restored afterwards. The stray comment in the header about thread-safe stopping, which sits above nothing, should go.

Tests should pin down:
- a raw REST followed by a download that starts from byte zero;
- a raw TYPE followed by a transfer that sends TYPE again;
- the wildcard fallback returning only matching names, in both names-only and detailed mode;
- a time-out leaving the client disconnected;
- QUIT against a silent server returning within the cap.